A run's per-second counts already yield a steadiness figure and a sparkline, but nothing tells the user when a run was too uneven to trust. A run whose timer ticks stop arriving also has nothing watching for it, so it probably just waits. I want runs with a clearly uneven second flagged as uneven, while runs with only a modest dip are not. I also want a run whose ticks have gone quiet for several checks in a row to be ended, without cutting short a run whose ticks are still coming.

Today the tick recorder turns handled ticks into per-second iteration counts. `steadiness` reduces those counts to one figure, which the cases show to be the slowest second over the median: 10/55 for the rising run, 0.8 for the run stopped at tick 47. `sparkline` draws the counts. A run with a single second cannot be rated, so its steadiness is empty. That is all we report. The user has to read the number and decide alone whether the run was uneven. Nothing watches whether ticks keep arriving at all.

For the first need I want the verdict on the run's result, not recomputed by each caller. So `RunResult` gets `uneven()`, computed from its `secondIterations`. It is a single threshold test on steadiness, and an empty steadiness counts as not uneven, because one second gives nothing to compare. I am not keeping this as a free function next to `steadiness`. The result object is what gets reported, and the flag belongs with it.

The threshold is where a test earns its keep. The old "dip at second 5" row had a 50 dropped to steadiness 0.5. That is far from any sensible cutoff, so a moved threshold would slip past it. I am replacing it with two boundary rows that differ only in the dipped second. At 60, steadiness is 0.6 and the run must be uneven. At 75, steadiness is 0.75 and it must not be. The 75 row's last second of 90 then draws as a lower bar in the sparkline, and I have to update that expectation. The other rows just gain their expected flag. Flat and the Ctrl-C run at 0.8 are even, rising is uneven, and the one-second run is not uneven. These rows bracket the cutoff between 0.6 and 0.75, along with which way the comparison goes at the upper edge.

For the stalled run I keep the decision apart from the thread or timer that acts on it, so it can be tested without real time. A small `SilenceCount` starts from the recorder's `handledTicks()`. On each look it gets the current count and answers `silentTooLong`. Any change in the count resets the run of silent looks. Five looks in a row without a tick means the run has gone quiet. Counting looks rather than wall time keeps the rule independent of how often the watchdog wakes, and it leaves the action of ending the run to the caller.

The edge cases sit around the reset. Four silent looks from the start must not trip it. If a tick then arrives and the count carried on from those four, the second look after the tick would already report silence. So the test records one tick after four quiet looks, then expects false for five looks and true only on the sixth. The first of those six sees the tick and resets the run, and the next five are the silent ones. That pins both a watchdog that never ends a stalled run and one that ends a live run because it forgot to reset.

Beyond this test file, I still need to check where `uneven()` is shown to the user and where the watchdog loop actually stops a run. Both headers are now included here, so they have to exist with those names. Some tests in other files are changing alongside this one, covering tick-counter overflow and the `--jobs` bound, but they don't bear on the steadiness or watchdog logic here.